When a threaded script run is killed, the kill can take a long time to land. The script may be inside one long C call, such as a sort, a big string repetition or a join, or it may be building a huge string. Kill checks come only between instructions, so the script goes on until the call ends. A kill should take effect promptly, even in the middle of such work.

Today the kill hook runs every KILL_CHECK_INSTRUCTIONS instructions on the main state. `interruptScript` covers only blocking system calls. A script that is in one C call reaches no check until that call returns. Allocation is limited only by the memory budget, so a killed script can still grow a string to tens of megabytes and spend a long time faulting pages in.

I want two levers that another thread can pull while holding `thread.mutex`. The first re-arms the count hook to fire after one instruction on whichever coroutine is running now. Lua lets a hook be set from outside the running thread, so this works. It means `ThreadData` has to track the coroutine that runs, so I need a `resume` wrapper that records it and restores the resumer's entry afterwards. `threadMain` also has to set the entry before `lua_pcallk` and clear it afterwards.

The second lever is an atomic `starve` flag that the allocator reads. It refuses large growth, so whatever builds something big fails at its next step. Small blocks still have to be given, because finalizers need them when the state closes. The flag must be reset before the close.

Raising the kill message in a starved state must not allocate, so I keep that string in the registry. A test should kill a long sort or a long `string.rep` and see it end quickly.